When a power-cut test fails, the failure message gives only the seed, and not in the form used to set it. Reproducing a failing run means guessing which settings to use. Failures should print the exact seed and point-count settings needed to rerun that case.

Today, a failing cut in NoAcknowledgedSaveIsLostAndEveryFileIsWhole reports the cut index, the event index, the event count and "seed N". The run also depends on how many cut points were chosen, and that is missing. Someone copying the seed still has to find which variable it goes into and which point count produced the failure. I want the message to print TAVI_POWERCUT_SEED=seed and TAVI_POWERCUT_POINTS=points, so it can be pasted into an environment straight away. I'm using the local points value the test already has rather than recomputing it, so the printed number matches what actually ran.

The same applies to the first-save folder test in another file. There I'll print powerCutPoints(2000) next to the seed. The DailyBackup include looks unused here, so I'm dropping it. A test only has to confirm the wording: a forced failure should show both assignments in that exact form.